In follow mode the program rewrites today's answer whenever the files it reads change. Three cases go wrong. While a watched folder is missing, the program wakes and recomputes on every change in the folder above, such as the home. A folder missing more than a couple of levels deep is never noticed when it appears. And when the settings file is a link, edits to the file it points to go unseen. Follow mode should update exactly when fetes.txt or the settings change, wherever they live, and stay idle otherwise.

Today FollowToday takes a fixed list of folders: the program folder and the settings folder. WatchFolder tries the folder itself, and if that fails it tries at most two folders above. Whatever it manages to watch gets the full kFileChanges mask. Any readable inotify event wakes the loop, drains the queue, reads the zone again and recomputes the answer. So when ~/.config does not exist and the home is watched in its place, every file a browser or shell touches in the home costs a recomputation. A path missing more than two levels deep is never watched at all. The comment admits the climb is capped because /tmp or /home "change too often", which trades one problem for the other.

I want the nearest existing ancestor, however far up, even / itself. I watch it only for IN_CREATE and IN_MOVED_TO and remember, per watch descriptor, the one name I am waiting for in it, which is the next component down the path. A folder that exists gets the full mask and goes into a set of whole folders, and any awaited entry for it is dropped. Reading events then has to tell apart events that matter from noise. In an awaited folder, only an event naming the awaited child counts. Every event from a whole folder counts, and so does IN_Q_OVERFLOW, whose descriptor is not in the map anyway. The poll loop becomes an inner loop that keeps sleeping until a change matters. The midnight timer still counts as a change. When files did matter, the zone is reread and the folders are watched again, exactly as before.

Two inotify details shape this. Adding a watch on an inode that is already watched returns the same descriptor and replaces its mask. So the awaiting watch must use IN_MASK_ADD, or it would narrow a folder already watched whole for another file. It must also skip the awaited entry when the descriptor is already in the whole set. Paths need normalising first. I use lexically_normal and strip a trailing slash so that filename() gives the real component. The climb stops once the path has no relative part left.

The settings file can be a link, for example into a dotfiles repository. An editor saving the target replaces a file in the target's folder, not in the link's. The settings side will gain a helper that returns the file's own folder, plus the target's folder when the path is a link that resolves to an ordinary file. The link can appear or be repointed while following, so the folder list cannot be fixed at start. FollowToday therefore takes a function that returns the folders, and it asks again at start and after each change that matters. RunTerminal passes a lambda that combines that helper's result for SettingsFilePath() with programFolder. The header comment must describe the new contract.

Watches on folders that are no longer relevant are not removed. They only cost an occasional wake-up, because their events still count as whole-folder events. Deleting a watched folder produces IN_IGNORED on a whole descriptor, which counts as a change and leads to re-watching from the ancestor. That is what I want.

Tests should pin down several behaviours. With ~/.config missing, creating an unrelated file in the home must not produce a new write, while creating .config must. A path missing three or more levels down must be picked up once the chain appears. Editing the target of a linked settings file must refresh the output. For the helper, a plain file gives one folder, a link to a regular file gives two, and a link to a directory or a dangling link gives only the link's own folder.